The test harness runs the real program headlessly. When the program hits a fatal fault and shows its fault message, a test cannot see what that message said. Tests need that text so they can check that a fatal fault was reported and that its wording is right.

Harness::GameThread calls RunProgram with a set of hooks: one that stores the Window pointer and one that stores the Game pointer. It records the exit code, and it keeps a caught exception's text in error_. Nothing records the message the program shows for a fatal fault, so a test only learns that the program ended and with which code. I am adding a third hook to that set, a lambda that takes a const std::string& and stores it in a new member fatal_message_. A public accessor, fatal_message(), exposes it next to error() and stays empty if no fault was shown. Capturing the message through the hook is better than trying to read it off the headless screen.

The hook set that RunProgram accepts still has to gain this callback, and the program has to call it at the point where it shows the fault. A test should force a fatal fault and assert both the exit code and the exact fatal_message() text. It should also check that a clean run leaves the message empty. The licence header goes on as well, matching the other files.